The terminal front end answers every question by one fixed policy, so a verb can't give its own known answer to a particular question. For example, it can't decline an "unsaved changes" prompt while letting the policy answer the rest. A verb needs a way to answer chosen questions itself, with the terminal still showing the question, the answer and the reason, and the policy still answering all other questions.

Right now TerminalDialogs::ShowMessage builds the caption, prints the question with its choices, and for anything beyond a plain OK notice asks Answer(buttons, &how), which is driven by the AnswerPolicy. It counts declines in declined_. Nothing between the text of a question and the answer lets a caller step in. So a verb that knows how one specific question should go has to live with whatever the policy says.

I'll hold a std::function rule_ that looks at the text and buttons and returns an optional reply plus a reason. An empty optional means the policy answers. I prefer this over adding more policy variants because the decision depends on the question's text, and only the verb knows that text. The rule probably reads the language table, just as MessageCaption does. So I copy rule_ under mutex_, release the lock, call the rule, and only then take the lock again to print. Setting the rule also locks. Plain OK notices skip the rule. A standing answer still prints "-> reply (why)" and still counts toward declined_ when it declines. A test should cover three cases: a question the rule answers shows its reason and counts a decline, an unmatched question falls through to the policy, and clearing the rule restores the plain policy.